The minimal baseline server in the Tandrel storm bench always appends its host records to one plain file that no host ever collects. Tandrel itself hands its records over to a host, so the baseline's cost is understated. The baseline should be able to run with a host hand-over, and also without one for comparison with earlier runs, so that the ratios are fair.

Today MinimalServer holds a RecordFile by value. Listen refuses to start unless the file is open, and handle writes each decoded ONZ record with a single Append before it acknowledges the frame. Nothing takes that file away or rotates it, so the baseline never pays for the hand-over that Tandrel pays for. I want the server to stop caring where its records go. It should receive an owned RecordSink through its constructor, open it in Listen, and append to it in handle. I prefer this to a flag inside the server, because the Brennor baseline needs the same choice, and one sink abstraction keeps both servers thin.

The failure rules stay as they are: if the sink fails to open, Listen fails, and if Append fails, the frame is not acknowledged. The header comment has to say that the sink, not the server, decides whether records reach a host. The bench's makeBaseline has to build the sink for each Server value. A test should check that the Minimal and Bare runs both produce records and that a failed append sends no acknowledgement.